zelm-download accepts command lines it should reject. An option given twice, such as "--clear --clear", slips through, and so does a stray word that is not an option, such as "extra". Both look like mistakes and should stop the run as usage errors with exit code 64, each with its own clear message ending "(see zelm-download --help)". Tests should cover both cases.

The parse function in zelm-download walks the list and works out whether each option takes a value. Today it keeps no record of which options it has met, so a repeated option goes through without complaint. A word with no leading dash either slips through too or gets a message that does not say what is wrong; what happens to it needs checking. I will make parse keep a list of the options already seen. A word that does not start with '-' gets "unexpected argument X", and an option met a second time gets "X: given twice". Values are read by advancing past them, so these checks only apply to option words and a folder path never trips them. The existing error path probably adds the program prefix, the help hint and exit code 64.

In this test file I add two rows to kReadOutFaults with the exact messages and 64. The runner always puts "--device <path>" in front of the case options. A case that passes its own --device would then trip the new duplicate check, and the existing "--port and --device" row probably gives --device itself. So the runner should prepend --device only when the options do not already contain it.